Every telemetry cycle, several collectors read and parse the current policy bundle on their own: feed config, managed sites, nginx drift, firewall, DNS publication and upstream health. On a large node that repeated parsing adds up. The bundle should be read and parsed once and shared while it stays unchanged.

RefreshFeedConfig loads the current bundle with bundle::LoadCurrent and then runs json::Parse on its text. It returns false if loading fails, and otherwise hands the parsed document to SetConfigFromBundle, or turns the parse error into a failed result without calling it. The other collectors each call apply::loadPolicy or nginxpolicy::Parse on the same file. So one cycle reads and parses the bundle several times over. The fix is a shared accessor, keyed on p.CurrentBundle(), that holds the parsed result and reparses only when the file changes. Policy users get a held Result<nginxpolicy::Policy>. This feed path needs the raw JSON document instead, so it uses the sibling CurrentBundleDocument.

The holder comes back as a pointer-like value that may be empty. It also carries a readable flag, which takes the place of the old "LoadCurrent failed" case. Both an empty holder and an unreadable file must still return false. A parse failure must still become a failed result and be logged with the section name. Because the document is shared, I bind it by const reference and do not move out of it. managed_sites therefore has to copy its sites rather than std::move them. Tests should cover three cases: a missing bundle gives false, malformed JSON is logged as a parse failure, and editing the bundle on disk is picked up by the next refresh rather than a stale cached parse being reused.